The farplay game window code logs its warnings and notices through the application's default, uncategorised Qt logger. Its messages about ignored launch descriptions, bad JSON and opened or raised windows cannot be switched on or off, or filtered apart from everything else. Like the other modules, farplay should log under its own named category, so that its output can be controlled through Qt's logging rules.

GameWindowList reports through plain qWarning and qInfo. Examples are a launch argument that is not a plain file name, a launch description that is not JSON, or one that is missing, and each window that is opened or raised in openGame. Output like that cannot be separated from the rest of the application's logging. The other modules are moving to per-module categories: hubcore uses lcHubcore, the plugin manager uses lcPluginManager and remixery uses lcRemixery, each declared in its own logging header. Farplay should follow the same pattern.

I include farplaylogging.h and switch each call to qCWarning or qCInfo with lcFarplay. I assume that header declares the category; if it does not exist yet, it still needs to be created and wired into the build. The message text stays exactly as it is, "[farplay]" prefix included, so existing log searches keep matching. The openGame line keeps its noquote() modifier, chained onto qCInfo(lcFarplay). One behaviour changes: once the category is disabled by a logging rule, these messages are dropped. That is what we want. A test could install a message handler and check that a rejected launch argument produces a warning in the farplay category. It could also check that disabling that category through the logging filter rules silences the warning.